Today a won game leaves no trace. Nobody can look back at past solves, and there is no way to watch their times and move counts improve. The game should count the player's moves and keep each finished solve, with its size, difficulty, time and moves, so a records window can show them.

TGame already knows everything about a win in CheckSolved: the cube's degree, the difficulty, the clock's days and seconds. All of that is cleared or stopped right after, though, and the game counts no moves at all. So I am adding a FMoveCount and a FLastSolve to the game, with read-only accessors MoveCount() and LastSolve(). That lets the main form write the record after CheckSolved returns true. The date stays empty in the engine. It is a UI concern, so the window fills it in, and that keeps the engine free of wall-clock time.

Counting happens in EndOfTurn. Scramble turns go to ScrambleStep and are not counted. After that, a turn counts only in a started game and when LastTurnMoved() says the layer really moved, which leaves out a drag that turns back. Undo and redo probably pass through the same path and count as well. The count stops at INT32_MAX. It resets to zero when the scramble ends, and it is saved and loaded with the game, so WriteSavedGame and TSavedGame need a Moves field. Tests should pin down that the count survives a save and load, and that scramble turns and drags that turn back are not counted.